Several GUI test files each carry their own copies of the same small helpers: clicking a list row with a chosen mouse button, reading the four record editors (X, Y, type, subtype) as one string, and opening a list's context menu to read or pick its items. The copies have already drifted, for example in what each menu entry reports. These helpers should live once in the shared test support, so every test opens menus, right-clicks rows and reads the editors the same way, and so the per-file copies can go.

The shared support header's `clickRow` always clicks with the left button, and there is no shared way to read the editors or to drive a context menu. So tst_maplink keeps its own `clickRow` with a button argument, its own `selectedRow` and `editors`, and a `showMapFromMenu` that records "text|keys" per item. tst_changes keeps another `editors` and builds its own single-shot timer that records "text|keys|enabled". The menu format differs between them, and both timer lambdas capture the result list by reference. If no popup shows up in time, that reference can outlive the call.

I give `clickRow` an optional `Qt::MouseButton`, defaulting to left, so existing callers do not change. I add `contextMenu(window, list, row, pick)`. It arms a timer that finds the active popup `QMenu`, records each action as "text|keys|enabled", clicks the action whose text equals `pick` or closes the menu, and then sends a `QContextMenuEvent` to the view's viewport. A `row` of -1 means the empty area at the viewport's top-left corner, with no row selected first. Otherwise it right-clicks the row, which selects it, and aims the event at that row's centre. The result lives in a `shared_ptr` captured by value, so a timer that fires late cannot write into a dead stack frame. The function waits with `QTest::qWaitFor` for up to 2000 ms and returns an empty list if nothing was offered. An empty list also covers a menu with no actions, which no caller expects, so a test comparing against a real list fails clearly instead of hanging. I return the list instead of filling an out-parameter so callers can compare it directly.

For `editors` I read the `text` property through `QWidget` rather than casting to `QLineEdit`. That way it does not depend on the editors' exact class. The shared `selectedRow` returns the row of `value(0)`, which is -1 when nothing is selected, matching what tst_maplink's copy returned.

With these in place, the local copies in tst_maplink and tst_changes go, and so do their now-unused `QMenu` includes. This header needs `QMenu` itself. The callers need to be moved to `contextMenu`, with "Show Map" as the pick where the old helper chose it. tst_maplink's expected lists must now include the enabled flag. The tests already in place exercise the helpers: a menu's offered items with keys and enabled state, a pick that really triggers its action, and editor text after undo and redo.